An evaluation of a movement range makes the caller wait until everything is read: the row count and also the range's rows per table. The count alone is cheap, and the per-table details are the slow part. The CLI `evaluer` command and the movement window show nothing until both are done. I want the count handed to the caller as soon as it is known, then the details when they follow. This should work both for a run on the caller's own thread and for a threaded run. A failed count should hand nothing over. The window should stay busy until the details arrive, because the sending's checks depend on them.

Today TEvaluation reports once. Executer() returns a single TEvaluationResultat, and the threaded path emits Terminee, each only after the per-table Contenu has been read. CmdEvaluer prints the range and eval.Evaluation.Texte() only after Evaluate returns. The window's CallBackEval is likewise the first moment it learns anything. The count, which the user mostly wants first, is held back behind the slowest step.

I'll give the evaluation a way to hand over an intermediate result carrying the count, with ContenuLu still false. For the synchronous path, Executer takes an optional callback of type std::function<void(const TEvaluationResultat &)>. For the threaded path, a Comptee signal is emitted before Terminee. I considered splitting this into two separate evaluations, a count one and a details one. I prefer one object with two stages: callers that ignore the count keep working unchanged, because the callback defaults to empty, and the benchmark can time both stages in a single run. A failed count must call nothing, so the CLI still throws with its message instead of printing a bogus count first.

Other callers need updating. Evaluate in the CLI forwards an optional callback. The text mode of CmdEvaluer prints the range and the count from inside it. JSON mode keeps the single output after everything is read, since it emits one object. The window connects Comptee to a new CompteEval slot, which sets panel 1's text and marks the details as still loading. The benchmark records the time at which the count is handed over next to the total time.

The test should pin down several things. On the caller's thread, the callback fires and the final result has ContenuLu set. For the fixture day, EvenementsPrevus() is 29. On a LameVersMag thread, Comptee arrives before Terminee, and Terminee's Contenu holds 14. Both intermediate results carry Count 14 and have ContenuLu false. A missing database makes Executer report Echec and never calls the callback. Because the test constructs TEvaluation directly, initTestCase has to point DataMod at FDataMod, and the test needs the Evaluation header.